The same code-point-to-UTF-8 encoder is copied verbatim into two test files, the UTF-8 tests and the case-folding replace tests. It should be written once in the shared test support and used by both, so a fix or extension only has to happen in one place.

Today each of the two test files defines its own file-local Utf8Of. Both copies are identical: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with no check for surrogates or values above 0x10FFFF. The shared test support already holds helpers such as CellsText, CellsAttrs and StatusText, declared in its header. That makes it the natural home for the encoder, rather than a header-only inline copy or a third local version. I'll declare Utf8Of in the support header with a one-line comment, define it in the support source next to StatusText, and put StatusText on a single line while I'm there.

Then I delete both local copies. The replace test file needs an include of support/test_support.hpp. I still need to check that the UTF-8 test file already includes it, that both files link against the support library, and that no other Utf8Of name causes a clash. Behaviour must stay byte-for-byte the same, so the existing round-trip tests over every code point are what pin it down. No new test is needed.